When a decal's image record is damaged (its size is out of range, its format comes before the width and height, its pixel type is unknown, or no room can be found for its pixels), the decal still loads with a blank placeholder picture. That placeholder is then sold and stamped as if it were the real decal. A refused picture should leave the decal with no picture at all.

Today ReadBitmapInto returns nothing. When the size read from the record falls out of range against the record length, or image.Create fails, it logs a line and skips, and the image keeps whatever it held before. TDecalData::Load calls ReadBitmap, which builds an image and fills it this way. So a damaged record comes back as an ordinary image, and the caller cannot tell it from a real picture. I want ReadBitmapInto to return true only when the record's size and pixel type were actually taken. That means a successful Create sets a flag, and the function returns it at the end. The other failure paths (format before size, unknown type) never reach Create, so they return false too. I keep this separate from the later troubles: surplus data, or a palette on a true-colour image, still leave a sized image and return true.

Decal loading then reads into a fresh image and keeps it only on true. It resets the old image first, so a second, bad record cannot leave a stale picture in place. A HasPicture check gives callers a way to ask whether a picture is present. The declaration's comment needs the new meaning. The hostile-records test should start from a 1×1 BGR24 image and check the returned flag for each case, expecting false for the refused sizes and types and true for the data and palette oddities. The short-data test should expect true.